Notes that a long job leaves on its Progress are never shown, whether the job runs with a progress bar or without one. One example is a count of formula cells in a sheet that have no stored result. These notes should appear on standard error. When the job succeeds they should appear right away. When it fails they should appear under the failure message and reason, so the user sees why results may look wrong.

Today RunWithProgress either calls the job directly (quiet, or stderr is not a terminal) or runs it on a worker thread while it draws the bar, then rethrows any stored exception. In neither path does it look at progress.notes(), so whatever the job notes is lost. The printing has to depend on the outcome. On success the notes can go to stderr at once. On failure they must wait, because Fail prints the message and the reason later, after the exception has travelled up to the caller. Printing them first would put them above the error text.

I'll wrap both paths in one helper. It runs the job, and on an exception it saves the notes in a file-level vector and rethrows; on success it prints them. For the bar path, the "job" handed to the helper is just the rethrow of the stored error. That way the notes print only after the bar and its newline. Fail then prints the saved notes after the reason line. A global is crude, but Fail has no Progress to hand. The header comment on RunWithProgress should describe this. Tests should check that notes print on success, and that on failure they appear below the reason, with and without the bar.